The standing-enemy test checks that an enemy stands where it was spawned, but it can't tell which frame it was placed by. Every frame of the bench animations puts its "Origin" at the frame's own origin, so placing the enemy by the wrong frame, whether a held one or a stale one, still passes. The collision circle isn't checked at all. The test should catch an enemy drawn or given physics by a frame other than the one shown, both while it is playing and while it is paused.

The test enters one enemy at (100, 120) facing right. Its helper lambda only compares the tile animation's world position with (100, 120). Every bench frame has the same "Origin", so that comparison holds no matter which frame the placement used. It says nothing about the circle in `m_CollisionCircle` either. A bug where the drawing is placed by one frame and the circle fitted by another would go unnoticed.

My plan is a fixture step, `ShiftEnemyFrames`, that rewrites the enemy animations before the next `Enter`. Each frame's points and rectangles are moved by its own offset from `kFrameShift`: {3,-2}, {7,-5} and {12,-9}. Points and rectangles have to move together. That way a frame's geometry relative to its "Origin" stays the same, and only the placement tells the frames apart. If I moved the origin alone, the circle's expected spot would change per frame for reasons that have nothing to do with placement.

I'm making the shift opt-in rather than changing the bench for everyone, so other enemy tests keep their simple numbers. The "Alert" point gets the same shift, so alert placement stays consistent.

With the shift in place, the expectation becomes: world position equals (100 − shift.x, 120 − shift.y) for the current frame. The circle sits at x 100 and y 120 − `stealthbench::kHeight / 2`, the middle of that frame's "Collision". The test mostly expects frame 0, but frame 0's shift is not zero. So placing by unshifted bench geometry fails too, not only placing by another frame.

The paused case matters because the held frame must still be the one used for placement. There is also a subtler point: the physics step places the drawing again, so a wrong frame can show up only in the circle fitted before that step. Checking both the drawing and the circle after each update pins down both paths. The fixture header needs the `AnimWriter` and `StealthBenchFiles` includes for `AnimPoint` and `kBenchFrames`.